Today the vondmap level compiler has no help and no version output. Run with anything other than exactly two arguments, it prints only "usage: vondmap <source.map> <output.bd1>". That line is also misleading, because the tool accepts .pts and .txt sources as well as .map. Level authors should be able to run "vondmap --help" (or -h) to learn each source kind and what it produces. They should be able to run "vondmap --version" to see which build they have. The short usage line should mention every source kind and point to the help.

Right now main picks a mode only when argc is 3. A source ending in ".pts" goes to the points compiler, which checks against temp.bd1 beside the output when that file exists. A source ending in ".txt" goes to run_briefing_compiler. Any other two-argument call compiles a block map. With a wrong argument count, main prints the old usage to stderr and returns 2. That message names only .map and .bd1, so someone holding a .pts or .txt file has no way to learn it is supported. A single argument such as "--help" just gets that same unhelpful message and exit code 2.

I will add a check near the start of main for argc == 2 with "--help" or "-h". It prints a fuller text to stdout and returns 0, because asking for help is not an error. The text covers the three modes, the temp.bd1 check for points, the CR LF line ends and ../briefing/ picture for briefings, and says an unplayable level is refused with file, line and reason. "--version" prints "vondmap" and VOND_VERSION. The build may or may not define that macro, so I guard it with a fallback of "0" and the tool still compiles without it. These checks have to run before the argc != 3 usage check, not before the suffix dispatch. Because that dispatch requires argc == 3, the new checks cannot collide with a real source file. The short stderr usage line stays, with exit code 2, but it now lists .map, .pts and .txt and points to --help.

Tests should pin down several things. "--help", "-h" and "--version" each exit 0 and write to stdout. "--version" prints the fallback "0" when no version is defined. A wrong argument count still exits 2 with the new line. Three-argument runs behave as before.